When a transaction is rolled back, or its changes are discarded, the index blocks of its tables are put back as they were. Open cursors on those tables, including other clients' cursors, keep key paths into blocks that no longer hold what they expect. They can then step to the wrong record or fail. Record locks on records the rollback removed also stay in place and would end up on whatever record later takes that slot. A failed row in a batch insert has the same effect. Separately, two bookmarks that both carry reference 0 compare as equal even when their keys differ. Cursors should land on a correct place again after any rollback, and such bookmarks should be ordered by their keys.

Today only NotifyOthers re-finds a cursor's place: it clears the key path with QNInitKeyPath and calls Reposition, and it falls back to BOF by hand if that throws. Rollback, a failed own commit, TransactionDiscardChanges and the discarded row in RecordInsertBatch all restore index blocks underneath cursors and never touch their paths. I'll pull the clear-and-reposition-or-BOF step into one helper. NotifyOthers will call it too, which keeps the fallback in one place. Then I'll add a per-folder pass that walks tables_, picks the tables whose FolderPath matches, and repositions every cursor under the cursor list's PadLock. I do this by folder rather than per cursor of the transaction because other clients' cursors on the same tables hold stale paths just the same.

Before repositioning, I'll drop record locks whose RefNr no longer exists. I test each one with QNTblFindKey on index 0, looking up the reference as a 4-byte key with kQnFindEqual, and I require the found ref to match. If the lookup throws, the lock counts as gone, since a lock on a vanished slot would silently move to the next record stored there. I collect the doomed locks first and remove them afterwards, so I don't change RecordLocks while iterating over it. The call sites are: TransactionRollback on both the normal path and the exception path (before the rethrow), CommitOwnTransaction only when r is not success, TransactionDiscardChanges using FolderOfTransaction, and the discard branch in RecordInsertBatch.

In CompareBookmarks, reference 0 marks a crack before a sought key and names no record. So equal references should mean "same place" only when the reference is nonzero. Otherwise the comparison falls through to CompareKeys. Tests should cover a second client's cursor on the same folder: after another session rolls back, it should still step to the right neighbours. They should check that a lock on a rolled-back insert does not survive. They should also check that two crack bookmarks with reference 0 but different keys do not compare as 0.